Counts of characters, lines, words, phrase hits and byte sums are held in 32-bit integers and get pinned at the 32-bit maximum on large texts. They should keep counting well past 2^31, so that reports, chapter figures and census percentages stay correct for very large documents.

FormatPercentage currently takes two std::int32_t values and widens count to 64 bits before multiplying it by 100. That multiply cannot overflow at 32-bit inputs. The counts feeding it are capped at the 32-bit range elsewhere, for example CountPhrase saturating to int32, so anything larger gets clamped. Since the counters across the project are moving to std::int64_t, FormatPercentage should take std::int64_t count and total. FormatRatio already takes int64 arguments.

Once count is 64-bit, multiplying it by 100 can overflow for counts near the top of the range. A plain multiply would then be undefined behaviour. So I'll use a saturating multiply from Saturate.h, which pins the result at the limit instead. Near the limit the percentage comes out inexact, but it stays well defined. The header declaration has to change with it, and every caller probably needs a check that it now passes 64-bit values without narrowing. A test should cover a count above 2^31 and one close to INT64_MAX, and check that the output stays sane.